The fake stream engine in the adapter tests reads its format list from the engine setup it copies when it is built. To vary formats, a test has to build whole engine setups by hand, such as a stereo render engine, a mono render engine and a mic, and then swap the engine list between plugs. I want the formats each engine reports to be configured in the shared test config by engine index, separate from the engine setup. An engine with no entry should list no formats, so tests stay short and only state what they vary.

Right now TestEngine stores a copy of its EngineSetup in setup_. GetFormatCount and GetFormat answer from setup_.formats, and GetFormat returns STATUS_NOT_SUPPORTED when the index is past the end. Because formats are part of EngineSetup, the DSD buffer-sizing test builds render, mic and mono setups by hand and assigns them to Cfg().engines. Its second half swaps in a different engine list only to change what one engine lists. That couples two unrelated knobs: the engine's identity (capture flag, count, DSD flag) and its format list.

I will move the format lists out of EngineSetup and into Config as a vector of vectors, one per engine index. The engine then needs to know its own index, so the factory loop changes from a range-for over Cfg().engines to an indexed loop that passes i into the constructor. The constructor loses explicit because it now takes two arguments. A small private accessor returns the list for index_, or a static empty vector when the config has fewer entries than there are engines. That makes "none when missing" the default, so the mic engine in the DSD test needs no entry at all. GetFormatCount and GetFormat go through this accessor, and the existing out-of-range check still applies against it. I could have kept formats in EngineSetup and only changed the test. But reading from Cfg() at call time lets a test change formats between plugs without touching the engine list, and the DSD test does exactly that.

The DSD test then sets Cfg().engines once to the render and mic setups. It sets Cfg().formats first to the stereo PCM plus DSD pair, and later to the mono DSD plus PCM pair, and the divide-by-zero comment moves with it. The test should still show the same buffer sizing for the stereo case and no DSD rate for the one-channel case. An engine whose index has no entry should report zero formats.